Journal entries made in another CalDAV client, such as a phone's journal app, are stored under names of their own rather than the program's own names, and today they are not treated as the notes of their days. The wanted behaviour is as follows. The first entry for a day that has no note becomes that day's note and keeps syncing as that same entry, under its UID. A further entry for the same day is added below the note's text, once, and leaves the server. Deletions and edits flow both ways. Every device ends with the same text.

Separately, users often type the server's or their own address, and the calendars behind it should be found. The sync should also work against Xandikos, not only Radicale.

The test file today runs two program folders against a local Radicale, and python3-caldav only reads the journals back. Nothing exercises an entry that another client wrote under its own object name. The sync side needs to learn which day such an entry belongs to. So a parsing entry point, `platform::JournalDay`, takes the raw calendar bytes and yields a `NoteDate` when the object is a dated VJOURNAL. I want a table test for it first.

The table should pin down several things. DTSTART is read as the date as written, not converted: a local 23:30 stays on the 15th, and a Moscow-zoned 00:30 stays on the 16th. It should accept a leap day, and reject a missing DTSTART, a VEVENT, a year far outside the synced range (1000), and non-iCalendar bytes.

For the sync behaviour I add fixture helpers. `PhoneEntry` runs a caldav_write.py script that creates an entry under its own name and prints the URL. `ReadWithCaldav` is added and takes a collection. `ServerNames` issues a depth-1 PROPFIND and pulls the `.ics` hrefs out with a QRegularExpression, so I can assert exactly which objects remain.

The main scenario has several steps:
- The first phone entry becomes the note, and the server keeps its name.
- A second entry for that day is merged using `notesync::MergedNoteText`, the user is told "добавлена в заметку", and only the first name remains.
- Folder B gets the same text.
- An edit from B lands in the phone's entry under the same UID.
- Deleting that entry on the server removes the local note.
- Two entries of one day arriving in a single sync leave one object, merged in either order.

On the state side, the record carries the object name ("object"), and an "others" map per collection is persisted. That is the reason the state file's JSON grows.

The hard edge is idempotence. If the DELETE of a merged entry fails, the next sync must notice that the entry's text is already in the note and only delete, never append again. I drive this through the fault proxy with "DELETE 500", expect a non-zero status but the note already merged, then sync twice cleanly. After that only our own object and an undated entry should remain, since an entry with no day must be left untouched. The local folder should hold just kDay.

Discovery gets its own test. `CalDavClient::Discover` is tried from the server base, the well-known path, the principal, a nonsense path and the calendar itself. It must list the notes calendar and say the VEVENT-only calendar does not accept notes. A wrong password must come back as Auth and not as an empty list. The command line pointed at the server base should fail with `kSyncFailed` while naming the calendars found, so the user learns the right address.

Finally a `XandikosTest` subclass reuses the folders against a Xandikos helper. Its change list omits objects created and deleted between two tokens, so deletions done elsewhere must still be noticed. It answers 500 to an unknown token, so a stale token has to fall back to the full listing and keep working on repeat. Phone entries should behave the same way there.